The file output effect has two reference slots: the main parameter block and the line-switches block. Today either slot may accept a block it was not built for. That includes the other slot's block, a render element's block, or even a whole render element. A scene or script can therefore rewire the effect into an inconsistent state. Each slot should refuse anything that is not its own kind of block, and it should keep the block it already holds.

Zvr3Fileout exposes two references, kFileoutRefMain and kFileoutRefLine, each holding a parameter block. As far as I can tell, its ReplaceReference hands whatever target arrives to the slot without checking what it is. Offering the line block to the main slot, or a Zvr3LineRendElem (or that element's own block) to either slot, probably just gets stored. Later code that reads parameters through those slots then talks to the wrong block. The fix belongs in the effect's reference replacement. For each slot it should confirm the incoming target is a parameter block of the expected kind, which likely means matching its descriptor. If it is not, it returns REF_FAIL and leaves the current reference untouched. I prefer refusing at that point over validating later at use sites, because the bad state then never exists. Undo records and save/load paths would also otherwise carry it forward. I need to make sure the legitimate paths still pass: creation, cloning and scene load all set these references with correctly typed blocks. A null replacement during teardown must also still work. I should look at how those paths call in before tightening.

The test should build an effect and an element, with a holder keeping both alive. It should first assert that the two slots hold distinct non-null blocks. Then a small table of wrong offers covers four cases: each slot offered the other's block, the main slot offered the element's block, and the line slot offered the element itself. For each case it checks REF_FAIL and an unchanged GetReference. It releases the holder and clears theHold's undo stack afterwards so nothing leaks into other tests.